Running the benchmark with --only measures just the chosen groups and writes nothing, even when --out is given. To refresh a few figures in the results file, say after fixing the office routines, I have to rerun everything, which takes a long time. Instead, a partial run with --out should update just those rows in the existing table. A note under the table should record when they were re-taken, by which groups, and at what load. The office routines should also use the normal run count instead of a single run.

Today the program parses --only into a list, and measure() lets a group through when the list is empty or names it. An export-only run returns straight after excelExport(). The markdown report, with its table of Row entries (figure, value, goal, holds), is written in one block. That block is probably reached only for a full run, since the header says a run with --only writes no file. So a partial run's numbers go to the console and are lost to the results file. The only way to update one row is a full run.

What I want is to take the file an earlier full run wrote and put the new rows into its table. I will not rewrite the file from the partial run's rows, because that would throw away every other group's figures. I move the row formatting into a tableLine helper so the full report and the update produce identical lines. Then I add retake(), which reads the file, and for each new row searches for a line starting with "| " + figure + " |". If one exists, it is replaced. Otherwise the row goes right after the last line starting with "| ", which is the table's last row; the "|---|" separator does not match that prefix. If the file has no table line at all, retake() fails rather than inventing a table. Because the prefix ends in " |", a figure whose name begins another figure's name does not match by accident. If a figure somehow appears twice, the last occurrence is the one replaced.

Under the table I add a line saying the rows were re-taken. It gives the UTC date and time, the groups as typed to --only, the load average at the start (loadAtStart) and at the end (a fresh loadAverage()), and the figures that were re-taken. Before appending it I trim trailing empty lines so the notes stack cleanly. Repeated partial runs add one note each, which is a fair record of what was re-taken when.

retake() runs after the report block whenever both out and only are non-empty. If it fails because the file cannot be read or written, or has no table, the program reports "bench: cannot update" on stderr and exits with 1. The export-only early return needs the same treatment. There I call excelExport(), then retake(), and keep returning 2 for a failed export, so the exit codes stay distinct. I need to check what rows holds at that point. It may well be empty, in which case the update only appends a note. I also need to check that loadAtStart and out are set before that early return.

The office group passed 1 as the run count to Measures::endOfDay and Measures::yearEnd, because a run takes minutes and the full benchmark is already long. Now that the office group can be re-taken alone, it can afford the normal runs value, so both calls get runs. The comment above the group and the report's explanatory paragraph drop the "one run each" wording, and the header comment now describes --only with --out.

A test should pin down several cases. An existing row is replaced in place and the other rows are left alone. A new figure lands after the last table row, not at the end of the file. A file with no table, or a missing file, leads to exit code 1. Trailing blank lines do not pile up across repeated retakes, and each retake adds exactly one note that lists the groups and figures. A full run should still produce the same table lines as before.